The editor's file dialogs for opening and saving a test folder do not tell the teacher what the folder they are about to pick will do. The save dialog squeezes its whole explanation into the window caption, and the title bar cuts it off. The open dialog says nothing about whether the folder holds a test at all. Each file dialog should show a readable hint above the folder list saying what to choose. The open and save dialogs should also keep an up-to-date line, changing as the teacher clicks through folders, that says which test opens, where the test will be saved (a new folder named after its title in Latin letters, or its own folder), or that a test is already there. That way nobody picks the wrong folder by mistake.

Today the save-folder dialog carries its explanation in the caption: "Запазване: изберете папката, в която да е тестът (там той получава своя папка, наречена по заглавието му)". That is too long for a title bar, which may cut it. The open-folder caption only says "Отвори папка с тест". Neither tells the teacher what the folder currently selected actually leads to. That depends on the folder itself: whether it contains test.kaz, whether it is the document's own folder, or whether a new subfolder would be made. So static wording cannot carry it. The dialog has to react as the selection changes.

My plan is to shorten the save caption to "Запазване на теста: изберете папка" and move the guidance into a label inside the dialog. I'll name that label pathHint and place it above the folder view, so it sits over the "Търси в:" row rather than over the file-name area. Every PathKind gets one. For OpenFolder and SaveFolder only, I add a second label, pathResult, and rewrite it whenever the current folder or selection changes. It uses a small set of messages. It can name the test that opens, with its title and path. It can say there is no test.kaz there and suggest opening a test's folder or the folder inside it. It can say the test is saved into its own folder. It can say the test goes into a new folder whose slug comes from the title, such as "stolitsi-na-evropa". Or it can warn that this folder is another test's, and that the teacher will be asked whether to replace it or save beside it. Deciding which message applies means reading the folder the way the editor's own save and open logic does, so the dialog and the later action agree. The slug and the "asked to replace" wording probably need to reuse whatever the save path already uses, not a second copy.

Updating on selectFile matters, and not just on directoryEntered. Tests and a real teacher may select a folder without entering it. Both signals should drive the same update function. The path shown should be the canonical one, because the test compares against QDir::canonicalPath of a temporary dir, and on some systems that resolves a symlink.

pathResult names real folders, so its text can contain Latin letters. The existing check that no dialog label contains English would then fail on it, so that label is skipped there. The hints themselves still have to pass that check. Their wording will mention things like "kaz-" file names, and image formats for other kinds (PNG, JPEG, GIF, BMP) and Moodle. To allow those, the allowed-token regex in latinWords gets those words plus a "kaz-" prefix pattern. The "[a-z]+.bg" rule already covers domain names.

The existing dialog-wording test gains a check that pathHint exists and is longer than the caption, since it is meant to say more than the title bar can. A new data-driven test builds a temporary root holding "gradove" (a saved test titled "Градове"), an empty "prazna", and "stolitsi". It opens the editor's dialog through choosePath. From a zero-delay timer it reads the hint, checks that the hint's bottom is at or above the top of the "Търси в:" label, records the result line, selects another folder, and records the result line again before rejecting.

The test covers three cases. Open a test, then move to an empty folder. Save into an empty folder, then move to a folder that already holds a test. Save a document that already has its own folder, then move elsewhere. Between them these cover every message and the change from one to another, and rejecting has to make choosePath return an empty string.